The proxy loop reads the precise monotonic clock every turn just to work out the lookup allowance's budget and wait time. Callers also have to pass that clock to setAttribution beside the engine, so the loop holds an extra pointer. The allowance should run on time the loop already has, at millisecond precision, so each turn skips that reading and callers only hand over the engine.

Today ProxyLoop keeps `attributionClock_`, a pointer to a MonotonicClock. It is set through `setAttribution(engine, clock)`, and both `turnBudget` and `msUntilLookups` call `attributionClock_->nanoseconds()` to feed `LookupAllowance`. That is one precise-clock read per turn and often a second when the poll timeout is computed. The allowance only grants about a millisecond a turn, so nanosecond precision buys nothing. The loop already owns the log clock `clock_`, which has `monotonicMs()`. I'll add a private `allowanceNow()` that returns `clock_.monotonicMs() * NanosecondsPerMillisecond`. The allowance keeps taking nanoseconds, so `budgetFor` and `msUntilBudget` stay as they are. Its comment should just say "nanoseconds of a monotonic clock" now, not name MonotonicClock. The other way would be to change LookupAllowance to take milliseconds, but that touches its arithmetic and its tests for no gain.

After this, setAttribution takes only the engine. The MonotonicClock include and member go, and the main program and the integration test pass only the engine. The AskerEngine still uses the steady clock itself. The fixture test that lets lookups run over several turns must now advance two clocks as the loop waits: `steady.now` for the engine and `clock.monotonic` in milliseconds for the allowance. Otherwise the allowance never refills and the loop never settles. That test should pin that down.